PacingGaps keeps every gap it places in a fixed list, so a long capture loop that wants to pass gaps on as it goes has no way to tell which gaps are final. It also cannot free room, so the list eventually fills. A streaming loop should be able to hand on finished gaps and clear them, and end up with exactly the gaps and lost-period count of a batch run.

Today `Placed()` exposes `list_` up to `placed_`. Nothing ever shrinks it, and the last gap placed is not final. While `checking_` is set and `previous_.placed` holds, the next edge may still carry a late read over to it. So I am adding `Settled()`, which is the placed span minus that pending last gap, and `DropSettled()`, which moves the unsettled tail to the front and lowers `placed_`. The periods stay counted, so `LostPeriods()` does not move. I prefer this to having callers copy `Placed()` and guess which entry might still change, because only PacingGaps knows when a gap can no longer change.

The test should reuse the existing parameterized edge script: a 1000 ns late read on every third edge, plus each event's missed periods and extra lateness. It runs that script three times, handing on every 1, 7 and 256 edges. Every single edge is the hardest case, because the held-back last gap is excluded over and over. Neither 7 nor 256 divides 1000, so a tail is left at the end, and the last gap is only picked up through `Placed()` once no edge remains. The concatenated gaps must equal the expected list, and `LostPeriods()` must equal the expected total. That proves dropping loses neither gaps nor periods. The comparison needs `PacingGap` equality, which probably already exists for the batch test.